There is no way today to know how many screen columns a coded line will occupy before it is decoded. Layout code needs that width, counting tabs, phrase codes, block runs, margins and zero-width markers correctly. It also needs to know when a block run is cut off by the line end.

At present ReadBlockRun reads a run of escape, digit and count bytes. It stops at the line's end byte, and any missing bytes read as 0. The caller cannot tell such a truncated run from a real run whose count happens to be 0. To measure a line I need that distinction, so I'm adding a cut flag to BlockRun. I'm also stating in the comment that the 13 is never consumed, even where an escape digit is expected. That way a width scan can stop cleanly at the end byte.

LineWidth walks from the first byte to the end byte. It counts the margin for text lines, eight for a tab, the phrase length when phraseCoding is on, and the run count for block runs. The raw marker, the highlight codes and the tilde count as zero, and every other byte counts as one. The implementation in the source file and its callers still need checking, and any matching LineDecoder logic probably has to stay consistent with it. Tests should cover a run cut right after the escape, a run cut after the digit, a tab, and a line with only markers.